Dialog identifiers still carry opaque form-style names such as frmCSS and frmCSSManager, which say nothing about what each dialog does. The registrations and every caller should use names that describe the dialog, such as the style builder and style manager, so the code reads clearly.

Right now RegisterStylesDialogs registers two handlers, under DialogName::frmCSS and DialogName::frmCSSManager. The first calls ShowStyleBuilder and the second calls ShowStyleManager, and each passes mode.toInt(). The names say nothing about which dialog is which. The comments beside them already describe the dialogs by purpose, "the builder" and "the manager", so the code and its own comments disagree. I'll rename the keys to StyleBuilder and StyleManager. The lambdas stay as they are, and so do the mode meanings in the comments: 1 and 4 for the builder, 1 and 3 for the manager.

The rename only works if it is consistent, because a dialog registered under one key and asked for under another simply won't open. Every Ask, IsRegistered and Register call has to move together. That includes the menu-to-dialog tables, which map mnuCSSsub(0) and (2) to the builder and (1) and (4) to the manager, and the tests that register fake handlers. The other dialog names, such as BGCOLOR and frmMailTo, are probably getting the same treatment. A test should check that opening a style sheet still reaches StyleManager with mode 1.